The scope control repaints too slowly while traces scroll. After each incremental redraw, the control asks the window system to repaint only the regions that changed: the scrolled plot rows, the newly drawn columns and the label strip on the right. That list of rectangles turns out to be more expensive for the window system to flush than simply repainting the whole control. It also forces the code to track changed areas alongside every pixel write. Each redraw should request one repaint of the whole control, so scrolling stays smooth and the redraw code is simpler.

Right now `Redraw` clears a `changed_` QRegion before each pass. `redrawNewColumns` then adds to it as it works. For every run of covered rows it memmoves left, it adds a rectangle starting at `PlotLeft + 1`. It adds the two freshly painted column ranges, the single column at `PlotLeft` and the span from `PlotLeft + a` of width `w - a`. For each run of label or time-base rows it whitens, it adds a rectangle starting one column left of `stripLeft`. When the incremental path fails, `redrawAll` runs and `changed_` becomes the whole rect. At the end, `update(changed_)` is used unless an overlay is present (crosshair, measurement, time text or read-outs), in which case plain `update()` is used. The region is often a long list of thin horizontal bands. Handing that to the window system costs more in its flushing than the pixel copy it avoids.

The cure is to drop region tracking completely and always call `update()` after the redraw. I'm not trying to merge the region into fewer rectangles or cap how many it may hold. That would keep the bookkeeping and still leave a per-rectangle cost. The whole-control repaint was already the path taken whenever an overlay was showing, so the repaint side handles it. Once nothing reads the region, the run-finding loops can go back to simple per-row loops. The per-row work itself stays the same: the memmove of `a - 1` pixels per covered row, and the white fill from `stripLeft` to `W` per marked row. The `overlay` flag also goes, because it only chose between the two update calls.

Elsewhere, the `changed_` member and the `<QRegion>` include in the header have to go. I should grep for any other use of `changed_` or QRegion in this class before removing them. `forgetPointer()` and `model_.RedrawDone()` keep their order before the update.

For a test, the check is that the back buffer looks exactly the same as before for a scrolling redraw. That covers the grid and the dotted zero axes restored under moved columns, the new columns at the right, and the label strip cleared and redrawn. It should hold with and without an overlay, and also when `redrawNewColumns` returns false and `redrawAll` runs instead. Since the repaint now always covers the control, the test mainly guards the pixel content and that a repaint is requested every time.